The transversal-engine phases charge their search time to process-wide timers instead of to the run's own timings, so time can't be attributed per run. Worse, the clause-set-only entry point that gets implicants from clauses has no way to say where its time should go. Each phase also does its own timer bookkeeping, with its own cadence for keeping progress reports current, and the literal-to-slot index is written out by hand in several places. I want every engine phase to charge its time to the maximal-model timer of the run it belongs to, or of a caller-supplied set of timings. Primes must be found, stored and recorded exactly as they are today.

Today every phase that runs on the transversal engine builds an EngineFinds. It stamps the user CPU time on construction and adds elapsed time to the global time_max_m through addTime. It recharges every 4096 kept primes so progress reports stay current, and charges the rest in its destructor. Its keep method copies the found prime into a member, stores it in ctx.implicants or ctx.implicates when asked, and records it. implicantsOfClauses has no context at all, so it keeps its own EngineFinds and recharges when out.size() is a multiple of 4096. The tautology check in this file computes literal slots inline as 2*|l| plus a sign bit, and the implicates phase repeats that formula in a local lambda.

The problem is that all of this goes into globals. If I want timings that belong to one RunContext, the engine phases have to charge ctx.times.max_model, and implicantsOfClauses needs a timings argument so its callers decide where the time lands. I could keep EngineFinds and point it at a timer reference. But the candidate loop in the implicates phase also uses charge-until and resume-from, which no other phase does. I'd rather have one per-phase timer type that owns the batching behind a single tick call, plus a free keepFound that stores, records and ticks. That also drops the needless copy into a member prime. The engine-phase header becomes a general phases header, so every includer has to change its include.

Edge cases. In implicantsOfClauses the old batching keyed on out.size(), which counts primes already in the store. Moving to a tick per add means the batching depends only on what this call finds, and that seems more correct. The destructor charge has to survive, because the last partial batch must still be counted. I need to check that the timer still charges on destruction, and that chargeUntil returns the stamp the implicates loop now relies on. For the tautology check I'll use litIndex(l) and litIndex(-l). I have to confirm litIndex maps literals exactly like the old formula, or the seen buffer sized from n could be indexed differently.

Beyond this file, every caller of implicantsOfClauses needs a PhaseTimes to pass in, and the completion and implicates phases switch from EngineFinds to the new timer and keepFound. Any remaining readers of time_max_m probably need a look, so reports read the per-run timings instead.

A test should check three things. The set of primes found and recorded, with and without store, is unchanged. After an engine phase the run's max_model time has grown while the globals haven't. And tautological still flags a clause containing both l and -l, and nothing else.